Detected marker corners come out about half a pixel inside the true printed corners. As a result, every marker looks about 1% farther away than it really is. The accuracy test currently loosens its bounds to tolerate this bias. The detector should find the printed edge itself, and the test bounds should tighten to match.

The accuracy test sets kCornerMedianTolerancePx to 0.65 and kTranslationMedianShare to 0.0125. Its comment explains why: the fitted contour runs through the centres of the outermost dark pixels, which sit half a pixel inside the printed edge. The corners land about 0.55 px inside, and range comes out roughly 1% long. The bounds were widened to cover a known systematic bias rather than noise. I'd rather remove the bias where it starts, in fitMarkerLines, than keep tolerating it in the test.

The fix shifts each side's fitted line outward by half a pixel before the vertices are intersected. It divides that offset by distFactor[3] so it lives in ideal coordinates. It takes the outward direction from which side of the line the undistorted candidate centre falls on, so it doesn't depend on winding order. Once the bias is gone, the test's explanatory comment no longer applies, and the tolerances can tighten to 0.5 px for corners and 0.01 for the translation share. The rotation tolerance stays at 1.0°. The test should pin the median corner error and median translation share to these tighter values. The figures in docs/PERFORMANCE.md probably need updating too.